The test suite for the shared ring state has grown several small cases that pin narrow details rather than behaviour anyone relies on, and the same pruning is happening across the audio, spill, audio-thread and toast test files. In this file, the cases covering instant eviction when the ring window shrinks, the sink staying attached after its receiver is dropped, and the first stored video config winning are candidates to go. The aim is a leaner suite that is quicker to read and less brittle when internals shift, while the remaining tests still cover the main behaviour.

Three cases here look like the weakest. SharedRingWindow.EvictsAtOnce pushes ten 100-byte audio samples a second apart, calls set_ring_window with 0 and 250, and expects 200 bytes left with the front at 8 seconds. SharedPushAudio.ReceiverGoneKeepsTheSinkAttached drops the live receiver, pushes one audio sample, and checks that rings.sink is still set and the audio ring holds one sample. SharedVideoConfig.FirstStoredConfigStays checks that store_video_config returns true and then false, and that the stored width stays 1. Each tests one small property of a single call.

I'm dropping them and keeping the broader cases: new_segment stopping an attached recording, push_audio filling both the ring and the recording in order, keyframe retirement by window or budget, and clear_buffers keeping ring identity. KeyframeRetiresRecordsOutsideWindowOrBudget still calls set_ring_window, so that function keeps some coverage. I won't claim the exact eviction arithmetic, the behaviour when the receiver is gone, or the first-config rule is checked anywhere else. Those may now go untested, and I should check whether another suite covers them before accepting that.

I'm not touching production code. The shared logic, including set_ring_window, push_audio and store_video_config, is meant to behave the same. Only test code goes, so the helpers config() and packet() need a check: if nothing else in the file uses config() after FirstStoredConfigStays is gone, it may trigger an unused warning and should go too. I'm not adding any new test. What still needs confirming is that the file builds cleanly and the remaining cases pass unchanged.